When a search in the restore window finishes, nothing in the results list is selected, so the user has to pick a row even when they just want the newest version back. Switching to the search tab also leaves the cursor away from the search box. The newest match should come up selected and the search field should take focus, so restoring the latest copy needs as few steps as possible.

Today searchFinished only hides the progress bar and resets the cancel and search buttons, so the results view ends with no current row. I plan to make the first row of results_ current when a search finishes, but only when there is at least one row and the user has not already selected something. That way a selection made while the search was still running is kept. I also plan to give searchfield focus whenever contentstabs switches to searchpage.

Setting the current index selects row 0, and this breaks the tests. They pick a row with Select | Rows, which adds to the existing selection. The older-version and conflict tests in this file, and the end-to-end middle-version test, would then restore two versions. I'll switch those calls to ClearAndSelect so each test restores exactly the row it names. A test should also check that row 0 is selected after a search.